When a CDDB import writes a value longer than its field holds, the value is quietly cut to 255 bytes, whole characters only. The user gets no notice, so a shortened title or track name can go unseen. After the run, the result should name every item that was cut: album items by their label, and track items by label together with the track number.

Right now RunCddbImport fills the main slots through MainFieldTexts and each track's sub slots through SubFieldTexts. Both end in FitField, which trims to the byte limit, but nothing keeps track of whether a trim happened. The run result carries counts, the reg number and the engine message, and nothing about truncation. I can add an optional output list to the FieldTexts template. When FitField's result is shorter than the source string, that slot's label goes on the list. This works because FitField only ever removes whole characters, so a shorter result means a cut happened. I'll call FieldTexts directly from the run. For the main record, labels go in as they are. For tracks, each label is turned into "label (トラック n)" and added to the same list, which the result then stores in a new QStringList field. A label that repeats across slots is filled only once, so it can't show up twice.

Turning the list into text belongs in a separate helper so the result box can add it. It should return an empty string when nothing was cut. It shows at most a fixed number of items and then writes "ほか n 項目", so a long list doesn't push the dialog's question off screen. The test should cut one album item (説明) and one track item (曲名 on track 1). It should check the list order and the exact CRLF-joined message. It should also check that an empty list gives an empty string.